The dialog windows (protein synthesis exercise, research-centre offers, new technique, and others) each build their whole widget tree in the constructor, even if the window is never opened. Widget construction should be deferred and handled the same way across all these windows.

Right now TFSintProt derives straight from QDialog. Its constructor sets the object name, the title and the window flags, and then does all the layout work right there: it fixes the size at 634 by 394 and calls CreaTitols, CreaRNAm and the other builders. Every other dialog follows the same pattern, so creating the dialog object also builds all of its children. My plan is to derive these classes from the shared TFinestra base declared in platform/Finestra.h. The constructor keeps only the cheap identity setup: object name, title and flags. Everything from setFixedSize onward goes into an overridden ConstrueixFinestra.

I'm deliberately avoiding a local lazy flag in showEvent for each dialog, because that would copy the same guard into half a dozen classes. One thing I still need to check is when TFinestra calls ConstrueixFinestra. It has to run before any code touches the members. Setters like PosaOpcions only forward to exercici, so they should be fine. showEvent and keyPressEvent, though, probably rely on the built widgets and must run after construction. The headers need the include and the override declaration. A test should confirm that the widgets don't exist until first use and that the first show gives the same fixed size and layout as before.